When a 3D drag value goes out of range, the clamping and wrapping code in the drag helper each restart the drag from the mouse's current position with their own copy of the same steps. I want that restart defined once, so the two cases cannot drift apart, without changing how dragging behaves.

Today `Borner` clamps a value to `bas`..`haut` and `Enrouler` wraps it past 180 or -180 to the other end. Both follow the same pattern. They assign the new value, fall through to copy `x_`/`y_` into `x0_`/`y0_`, set `depart` to the value, and return it. An in-range value returns early. The shared tail exists twice, and the if/else-assign/else-return shape makes that tail easy to miss or to change in only one place. I'll move it into its own private member that takes the new value and `depart`, moves the anchor to the current mouse position, and returns the value. Each out-of-range branch then returns that call directly, and an in-range value falls through unchanged.

This is a restructuring only. Each branch has to keep its exact comparison: strict `>` and `<`, with `Enrouler` jumping to -180 and 180 rather than taking a modulo. The header needs the new declaration next to the other two. A test should check that a value past each end comes back as the bound and resets the anchor and `depart`, and that an in-range value touches neither.